The remote stage state document has no size ceiling. Any accepted write can keep growing it, and every write copies and serialises the whole document again, so its cost grows with every write. A show's document is normally a few kilobytes. Writes that would push the serialised document past a fixed limit should be refused and leave the document untouched. The HTTP write route and the desk's publish command should each report that refusal in their own way, and should not treat it as a conflict or a success.

Right now `aplicar_patch` takes the lock, checks the `seVersao` precondition and merges straight into `documento_`. It bumps `version` and stamps `updatedAt`, increments `geracao_`, then releases the lock. Serialisation happens outside the lock, and the lock is taken again to publish `texto_` only if `geracao_` hasn't moved in the meantime. Because the merge is already in the live document before anything is serialised, the size cannot be judged until it is too late to back out.

I'll restructure it so the whole write runs under a single lock. On conflict I serialise the flagged copy and return early, as before. Otherwise I merge into a copy `novo`, stamp it and serialise it. If the text exceeds `k_limite_documento` (1 MiB, declared in the header), I return a new `grande` result with null `documento` and `texto` and leave `documento_` and `geracao_` alone. If it fits, I assign the copy, bump `geracao_` and set `texto_` and `geracao_do_texto_` directly. The generation dance goes away. A rollback after merging in place isn't an option, since a deep merge has no cheap undo. The cost is that serialisation now happens under the lock, but the capped size keeps that bounded. The comparison is strictly greater-than, so a document exactly at the limit is accepted.

Callers of the result need to handle the new tag. The HTTP `gravar` route should answer 413, and the desk publish command should return a failure naming the KiB limit. The fuzz target should assert that `grande` leaves the document equal to what it was before with a null text. It should also assert that the served text never exceeds the limit, and that versions still move by exactly one per accepted write.